When the anymap (PNM/PGM/PPM/PBM) or WBMP reader or writer fails, the caller learns only that the operation stopped. It cannot tell a broken header from a short file, an out-of-memory from a write error, or which format was involved. Failures should carry a result kind and a readable message naming the format and the cause. The refusal of files whose declared size the remaining data could never fill should follow the same rule the other readers use. WBMP currently has no such refusal at all.

Today every failure path in the PNM and WBMP code calls progress.Abort() and nothing else. In TPNMReader::Read, one condition lumps together a missing magic, a non-positive width or height, a maxval of 0 or above kMaxMaxval, and a failed FilterImageSizeOk(w, h, 24), so a user sees the same bare abort for all of them. The data-size guard compares src_.Left() * 64 against a count that means binary bytes for P4–P6 but pixel-samples for the text kinds. The WBMP reader checks only that the sizes are positive and pass FilterImageSizeOk. It never compares the claimed size with the bytes left, so a header of a few bytes can make it allocate a full bitmap. The writers, and all three catch-all handlers, also just abort.

I want each failure to go through progress.Fail with a TPXIOResult and text prefixed "PNM: " or "WBMP: ". Header faults are iorCorrupt. Allocation and unreachable scanlines are iorNoMemory. An empty bitmap handed to a writer is iorFailed. Data that runs out is iorCorrupt with the row number. The private Fail() in TPNMReader takes the kind and text. WBMP gets a small local lambda, which lets the early returns stay one line each. The catch blocks hand the current exception to FailFromException with the format name. RunFilter and TPXFilterOut are given the name too, so their own messages can say which format failed.

For the size guard I use CheckDeclaredImage, the shared check the GIF reader now calls with its own per-byte bound. It probably covers the dimension limits FilterImageSizeOk covered as well as the data-versus-bitmap test. That keeps the rule in one place instead of a second hand-rolled ratio. The bound becomes a bitmap-bytes-per-data-byte figure, kMaxExpansion = 4. One binary grey byte becomes three BGR bytes, and a row of a single byte or character becomes a padded row of four. This is much tighter than the old factor of 64 and means the same thing for every kind. The PNM reader calls the check twice. The first call passes no data and no expansion, so a bad size is reported before params are filled even when only parameters are wanted. The second call passes src_.Left() just before allocating. The first call now uses 1 bit per pixel for P1/P4 instead of always 24. WBMP passes left - pos, or zero when paramsOnly, so reading just the header of a short file still works.

Edge cases need care. maxval still has to be refused separately, because 0 divides by zero and values above 65535 are not anymaps. That check gets its own message showing the value. In WBMP I only reject negative sizes directly. Zero width or height should probably fall to CheckDeclaredImage, which I still need to confirm reports it. A WBMP header shorter than four bytes and a non-zero type byte get separate messages. For the type message I print head[0], which is wrong when head[0] is 0 and only head[1] is set. I should look at whether the text should show both bytes.

Callers that only tested Aborted() should keep working, assuming Fail also marks the record aborted. I need to check that in TPXProgressRec. RunFilter, TPXFilterOut and FailFromException have to accept the name argument, and the other codecs move in the same direction.

Tests should pin down several things:
- Each PNM fault yields iorCorrupt with its message: no magic, maxval 0, maxval 65536, and truncation naming the row.
- A P6 or P5 header claiming a huge image over a few bytes is refused before allocation.
- A WBMP claiming a large size with a short body is refused, while the same file read paramsOnly still gives width and height.
- A WBMP with a non-zero type reports it.
- Writing an empty bitmap gives iorFailed with "there is no image to write".
- Valid small files, including a single-byte-wide P4, still read under the new ratio.